Several snapshot-store and controller tests need `chattr` or a small tmpfs mount to exercise failure paths. When either is unavailable, each test quietly calls `GTEST_SKIP` with its own hand-written message. A run in an environment that should provide these can then pass green while never testing the immutable-file and full-disk paths. We want one consistent, central decision on what a missing facility means, so that this coverage cannot be lost without anyone noticing.

Right now this file has two tests with the same guard. `FailedWriteToImmutableFileOrFolderKeepsTheOldDocument` runs `chattr +i` on the file and skips with "chattr is not supported on" plus the directory if the exit code is not 0. `FailedWriteOnFullDiskKeepsTheOldDocument` skips with "cannot mount a tmpfs here" when `SmallDisk::mounted` is false. The same pattern appears in the rename/delete, capture/restore and fault-injection tests. The problem is not any one guard. Skipping is hard-coded everywhere, so there is no single place to make a missing facility fail a run that is meant to have it. I'll put this in one support header, `support/Facility.hpp`, as a macro that takes the condition and a streamed description. It has to be a macro and not a function, because `GTEST_SKIP` and the gtest failure macros return from the test body.

The condition must be evaluated exactly once, because in the chattr cases it is the side effect itself. The test relies on `chattr +i` having taken effect before the write, and it still runs `chattr -i` afterwards. The description is a stream expression, such as "chattr on " << path, so the macro has to pass it straight into a gtest stream. Each caller needs the new include. For tests, I'd check both behaviours: when the facility is present, nothing changes; when it is absent, the test skips or fails depending on the configured policy, and the message names the facility.